The wording for a flash run's troubles should come from one status table in the core, not from a switch the main window keeps for itself. The flash run tests must still record each error by its plain name, as "ToolError" or "ToolNotStarted", so their existing expectations keep holding.

The test helper watch() turns a FlashRun::Error into text with QMetaEnum::fromType<FlashRun::Error>().valueToKey. That works only because Error is declared inside FlashRun with Q_ENUM. I am making FlashRun::Error an alias for a core enum that the core's status table words. That enum probably carries no meta-object registration, so the QMetaEnum lookup no longer has anything to read. I could register the core enum with Qt's meta system, but that ties the core type to moc just so a test can print names. A small local table of names, indexed by int(error), keeps the test independent and keeps the strings it records exactly as before.

The catch is that the table must follow the enum's declaration order: NoError, NoFirmwareFile, BadFirmwareImage, ToolError, ToolNotStarted. The values must also run from zero without gaps. I still need to check that the core enum keeps that order. A value added later would index past the end of the array, so whoever extends the enum has to extend this table too. The tests should keep pinning the exact sequence seen, such as "started", then an error name, then "end". That checks the names and, through them, the order.